The dialog sources put the opening brace of every function definition on the same line as the signature. This covers constructors, destructors, member functions and helpers in anonymous namespaces. That does not match the brace style wanted for the project, which puts a function's opening brace on its own line. The subgroup dialog and the sibling group, measure and product dialogs should follow that convention consistently. Behaviour must stay exactly the same. The point is uniform, easier-to-read code and smaller, cleaner diffs in later work on these forms.

The subgroup dialog file defines its functions with the brace glued to the signature. That holds for the TfNewPodgrup constructor with its initializer list, the destructor, showEvent, FormShow, ButOK1Click, EdPodgrupKeyDown and eventFilter. The sibling dialogs TfNewGrup, TfNewMera and TfNewProd do the same. So do their anonymous-namespace helpers, such as RenameGrup, ReadGrams, NumberText, NumberValue and SetField. The need is purely stylistic: function definitions should open their body on the next line. Control statements like `if (...) {` keep the brace on the same line. I leave those alone, because the convention only concerns function bodies.

I could reformat only the one file I happen to be touching. That would leave the dialog sources inconsistent, so I apply the same treatment across the related dialog files together. For the constructor, the initializer list `: QDialog(parent), ui(new Ui::TfNewPodgrup)` stays on the signature line. Only the brace moves down. Splitting the initializer list onto separate lines is a different style decision, and I don't want to mix it in. Function bodies, including the SQL strings, the connect calls and the event-filter logic, must come through byte-for-byte unchanged apart from the brace position. Any stray edit there would be a behaviour change hidden inside a formatting pass. The Cyrillic string literals also need care: they must survive the edit with their encoding intact.

Other dialog or form files in the project probably share the old style and may need the same pass. If there is a formatter configuration, it should probably be updated so the rule sticks, but that still needs a look. No new test is meaningful for a whitespace-only change. The check is that the project still builds, the existing behaviour of the dialogs is unchanged, and a whitespace-insensitive comparison of each file shows no differences.